When the modes shown in the sag chart of the results pane change, the chart is drawn again. The redrawn chart must keep exactly its two axes and leave no leftover graphics from the earlier drawing in the scene. The legend should also sit at the right of the plot instead of below it. The reason is that the charts are also printed, and stale items or extra axes would spoil the screen and the printed output.

The current test checks the sag chart's marker spans, its axis titles and its curve modes. It also expects the legend at Qt::AlignBottom. The only redraw it exercises is SetSagModes({5}), and it checks just the curve list. Nothing catches a redraw that leaves old series, axes or legend pieces in the QGraphicsScene, or that adds a new pair of axes each time. I want the test to watch the whole scene, not only the model-level lists. A leak there would show up as clutter on screen and in the printed PDF.

My plan is to take the scene from Pane()->SagView() and count its items once before redrawing. Then I switch modes to {5} and on to {2, 7, 1}, count again, and require the same number. I also assert that sag->axes() has size 2. Removed chart objects are probably freed through deleteLater, so I flush DeferredDelete events before each count. Without that, pending deletions would make the count wrong. Equal counts only make sense if the end state draws the same number of curves as the start state. I need to check that the starting modes really match three curves. Afterwards I restore {5} so the later span checks see what they expect. The legend expectation changes to Qt::AlignRight to match the new layout.